A small raw photo file that claims a huge sensor, such as 8000 × 6000 pixels in a file of a few tens of kilobytes, is still handed to LibRaw to decode and process, which grinds through noise at length. Such files should fail early and be reported as invalid.

At the moment, SingleLoadFromStream opens the buffer and runs CheckPictureLimits on the processed size. That check only rejects pictures that would need too much memory. Anything under that limit goes straight into unpack and dcraw_process. Truncation is noticed only afterwards, through the TRawDamage flag that OnDataError sets for offset -1. By then the expensive work is done. Tightening CheckPictureLimits would not help, because it would reject genuinely large pictures. Instead, before unpack, I will compare the sensor area against the file length: raw_width times raw_height, computed in 64 bits to avoid overflow, must not exceed 256 pixels per byte. That bound is generous next to lossy DNG's roughly 70 pixels per byte. Failing this check reports LIBRAW_DATA_ERROR.

Since LibRaw gives up with an I/O error by itself when data ends early, the EndOfFile flag and its checks can go. The handlers then only silence stderr. The test should patch a TIFF to 8000 × 6000 with a single strip that claims 8000 × 6000 × 2 bytes. That size sits within the memory limit, so the test pins down that the picture comes back as invalid, probably via the data error mapping, and not as out of resources.